When the preset tag scan reads a hostile or unreadable page preset in the presets directory, it should quietly yield no tags. It should not overwrite the user-facing last error message. A background scan must not surface stale or spurious load errors to the user.

The hostile-XML reader tests run every reader against unreadable documents and check that each one fails the same way. For the explicit loaders, such as setPageModelFromFile, that means returning false and setting lastErrorMessage to LoadSave::notCompatibleMessage. generateTags also parses preset files, and it runs as a scan rather than as a user action. So for it the right failure is an empty result with lastErrorMessage left alone. I add a case to the table that writes the bytes to a .pge file under presetsDirectory() and presets lastErrorMessage to "earlier". It then calls generateTags(file, {}) and expects an empty result with the message unchanged.

If generateTags currently goes through a path that sets the error message, I have to change it so the scan returns empty without touching the message. I still need to check whether that path is shared with the user-facing load, because the user-facing load must keep reporting notCompatibleMessage. The test pins down both halves: nothing crashes and no tags come back from bad input, and the scan has no side effect on earlier error state.